The random program generator only ever produces stand-alone objects: `o:` is always assigned a fresh `construct [...]` or `make object! [...]`. Objects can now share the names of their fields: those made from one spec block, made from one another, or copied. Generated programs need to build such sharing objects and then grow one while the others are still alive. Otherwise the fuzzer never reaches the code that keeps a shared layout intact.

Right now the object case of `statement` writes `o:` followed by `object_value`. That emits one literal spec with up to three random fields, and the field loop runs only when `deep()` is false. Every object it builds has a spec block of its own, so none of them shares a word list. The paths I care about are never driven: making twice from one block, `make o [...]` with new fields, `copy o`, and a sharer gaining a word and needing its own copy while the others keep the old list.

I'll move the field loop out into `object_fields` so it can be reused, and add `object_definition`, called from case 4 of `statement`. It has four forms: `loop 2 [o: make object! [...]]` so one block builds two objects, `o: make o [...]` with or without fields, `o: copy o`, and the old form, which gets two of the five choices. The `make o` and `copy o` forms need `o` to be an object already. I probably shouldn't guard that, because an error case is also useful input. I'm keeping `object_value` as is for expression use. For tests, a program that extends one sharer should show the other objects' fields, values and assigned state unchanged.